The vessel summary run only checks that the summary file exists beside the report and has its own title page. It should also confirm that the body holds page I, with the box dimensions, followed by page II, each after a page break. The natural periods and damping conversions should appear the expected number of times, and no dotted value line should show overflow asterisks. Without these checks, missing or garbled summary pages would go unnoticed.

The existing test in VesselSummaryRun ends after checking that title-page lines stay out of the report. It says nothing about the summary pages themselves. Now that the hulls write real pages I and II, I want the test to pin down their layout. The file should hold exactly three "\f\n" page breaks: one for the title page, then one each for page I and page II. The "I. PHYSICAL CHARACTERISTICS SUMMARY" heading must come before "II. UNMOORED VESSEL MOTION CHARACTERISTICS". The BOX WIDTH line should read 20.00 FEET, matching this box hull's input. I match the page I heading with trailing spaces so it only finds the single-half heading, not the "(AS INPUT)" or "(AS ESTIMATED)" variants the member-built hull prints.

Roll, pitch and heave natural periods should each appear exactly once, and "Damping conversion: 1% = " three times, which guards against repeated or dropped blocks. Fortran-style output fills a field with '*' when a value overflows. So for every line from page I onward that contains "....", I check that it holds no asterisk. I use the existing lines_of helper for this rather than a manual loop. The semi-hull test gets the same kind of check with four page breaks, since its page I has two halves.